When validation cannot be started from the main window, the error dialog shows only whatever text an exception carries. Exceptions that are not standard exceptions escape entirely. Every failure should reach the user as one clear Spanish message, matching what the command line and background run now report.

Right now `al_validar` catches only `std::exception`. It finishes the processing state and calls `error("Error", e)`, which probably shows `e.what()` unchanged. Anything thrown that does not derive from `std::exception` leaves the slot uncaught. A `bad_alloc` reaches the user as its terse library text rather than a readable message. The rest of the app (startup configuration, command-line entry, `main`, and the background worker) is moving to `catch (...)` plus `mensaje_de_error(std::current_exception())`. I want the window to use that same translation so every path produces the same wording.

So I catch everything here too. I keep the `procesando_` guard and the red "La validación no pudo completarse" status. I then show the translated message through `dialogos_.mostrar_error` with the "Error" title. This bypasses the `error` helper, whose callers are probably worth checking for the same treatment. It also needs the `app/mensaje_error.h` include. A test should throw a non-standard exception and a `bad_alloc` while starting validation. It should confirm that the dialog shows the translated text and that the processing state ends.